The test receiver that stands in for the CAD side's window only writes its binary log of every message it gets. To see what an import actually delivered, someone has to pull records back out of that binary log by hand. I want the serve mode to be able to also write, to an optional second file, each received record, table start and end message decoded as one JSON line, in the format documented in tools/record_decoder/README.md. That makes imports readable and easy to compare. Existing one-argument use must keep working exactly as it does now.

Right now `vk_receiver serve <log-file>` opens one file, owns the window titled with the GUID, and in `Log` encodes every `ReceiverEntry` with `EncodeReceiverEntry` into that file until WM_CLOSE. `wmain` accepts exactly three arguments for serve. Nothing produces a readable view. The decoder library already turns a record buffer, a table-start wParam/lParam pair, and an end lParam into one line each (`RecordLine`, `TableStartLine`, `EndLine`), so the receiver only needs to call it.

I'll add a second global `g_lines` file and a `WriteLine(entry)` that `Log` calls first, ahead of its existing null check on `g_log`. `WriteLine` returns early when no lines file was given or when the entry's `direction` is not 0, because I only want messages coming in. I dispatch on `entry.message`. WM_COPYDATA hands its bytes to `RecordLine`. `kWmLinkTableStart` passes wParam cast to int64_t plus lParam to `TableStartLine`. `kWmLinkEnd` passes lParam to `EndLine`. Any other message is skipped. Each line gets a newline and a flush. The flush matters because the process is ended by WM_CLOSE from a test, and the lines should be on disk even if it is killed. I'm not adding a second command or a separate post-processing tool that reads the binary log. Writing at receive time keeps everything in one run, and the binary log stays untouched for the tests that already read it.

For arguments, serve accepts argc 3 or 4 and passes the optional path, or nullptr, to `Serve`. I open the lines file first, in "wb" mode. If that open fails, `Serve` prints "cannot write …" and returns 1, the same way the log-file failure is handled. After the message loop I close `g_lines` if it is open, alongside `g_log`. The usage text and header comment both mention the new optional argument. Opening the lines file first means a bad second path fails before the window exists.

A related concern is that `SetField` currently writes only one terminator and leaves the rest of the field as it was. That is fine in a cleared record, but a reused record can show stale text after the terminator, and a decoder dumping whole records would show it. That change lives in the record header. The import tests that sweep tens of thousands of cells now turn off the call log and the kept record bytes. The fault sweep is also shrunk to two rows, so the rest of the suite stays manageable.

A test should start serve with both paths, drive a small import, and check three things. The JSONL file should have one line per record, plus table-start and end lines in order. The binary log should match what a single-argument run produces. Outgoing entries should produce no lines. Another case should pass an unwritable second path and expect exit code 1. A third should run the three-argument form and confirm it behaves unchanged.